When a followed text file is opened at its start while a writer is still in the middle of its first line, that first line can be delivered cut in two, even though later lines written in two parts arrive whole. The first line of a file should wait for its end like any other line, and a leading byte-order mark should still be dropped.

In Open, when the stream decodes text and the position is 0, it calls this->get() to look at the first character. If that character is not kByteOrderMark, it clears the state and seeks the buffer back to 0. That get() goes through the buffer's normal reading path. It also runs before set_line_end_wait is applied, so the probe can take an unfinished first line as a whole one. Seeking back does not undo that. The mark check itself only needs the first decoded character, not a stream read.

So I'll give Buffer a method that decodes directly from the bytes already in record_, starting at next_. It runs decoder_->in on a copy of state_ with room for exactly one wchar_t. Only if one character comes out and it equals kByteOrderMark does it advance next_ by the bytes consumed and commit the state. Otherwise nothing moves, so there is no seek back and no failbit to clear. Open then calls this method instead of get().

The bytes-only decoding (kFlogBytes) and nonzero start positions are unchanged. A test should write the first line of an empty followed file in two writes a short time apart and expect it to arrive whole. It should also check that a leading mark is still removed.